The routine that delivers one claimed batch of an account's webhook events has grown too long to follow or review. It claims the batch, posts the events in order while the claim lease lasts, records deliveries, records failures (retry time or dead-letter list), logs, and releases whatever it did not reach, all in one body. It should be split into readable parts with no change in behaviour. Delivery order, retry timing, dead-lettering when an account has no webhook, and which claims are released must stay exactly as they are today.

Today deliverOneClaim claims a run of one account's events and then loops over them. Before each event it checks whether a try could outlast the claim: if now plus AnswerTimeout is past claimedAt plus ClaimLease, it stops. Successful posts collect in a delivered list. On a failure it first flushes that list through markDelivered and bumps fFailedTries. It then computes the next try with nextWebhookTry, or dead-letters at once when there is no webhook, and calls markFailed. A dead-lettered event lets the loop continue. A retried one advances next past itself and breaks, because later events of the account must wait. After the loop it flushes deliveries again, releases the claims from next onward, and returns true.

Nothing here is wrong, but the three jobs are tangled, and the failure branch alone is half the loop. I will split at the two natural seams. The first is the posting loop, which needs the events, the owner, the claim time and the tries counter. It returns the index of the first event it left, so the caller knows which claims to release. The second is recording one failed try, which returns whether the event went to the dead-letter list, so the loop can keep its continue-or-break decision. deliverOneClaim keeps the claim, the release guard and the releasing of leftovers, and still returns true. I considered having the posting loop release the leftover claims itself. Returning the index keeps claim ownership in one place, the function that made the claim, and matches the "index of the first event it left" contract.

The extracted loop needs the account for the webhook lookup and the log line. Rather than pass it in, I will take it from aEvents.front().AccountId. That is only sound because every event in a claim belongs to one account and the batch is not empty. deliverOneClaim probably returns false earlier when nothing was claimed, and I should confirm that path before relying on front(). The order of effects must hold exactly. Deliveries are flushed before markFailed, and again after the loop. The failed, retried event is counted in next, so its claim is not released, since markFailed has already handled it. A dead-lettered event is not counted by the early increment but by the loop's own step. The break on the lease check leaves next on the untried event, which is then released. The no-webhook case passes !webhook as the dead flag, so every event in that run goes to the dead-letter list and the loop moves on.

Beyond this file, the header needs declarations for the two new private members, with comments stating what they return. The store and service refactors going on alongside are independent and need nothing from here. The parameter names take the a-prefix form used elsewhere.

Tests should pin the behaviour so the split is provably neutral. All events delivered in order should be marked delivered with nothing released. A failure midway should mark earlier events delivered before the failure is recorded, leave the failed event unreleased with its computed next try, and release the later ones. An account with no webhook should put every claimed event on the dead-letter list. A lease too short for another try should stop before posting and release the rest. The fFailedTries counter should rise once per failure.